Several main-window commands currently do nothing but refresh the view. Delete, Initialize Disks, Clear Metadata and the disk options (the button and double-clicking a disk row) never open their dialogs, so users cannot delete, initialize disks, clear metadata or set a disk as a spare from the main window. Each command should open its titled dialog ("Delete", "Initialize Disks", "Clear Metadata", "Options") and refresh afterwards. An accepted initialize or metadata clear should also drop the current array selection, since that array may no longer exist. Disk options should open only when exactly one disk row is chosen.

Right now the delete handler reaches a placeholder comment and only calls triggerFullRefresh. initDisks_Form and clearMetadata_Form show the privilege notice when not elevated_, and otherwise do nothing beyond the refresh. diskOptionsClicked returns early when diskRowChosen() is false, which the test expects when two rows are selected, and then just refreshes. diskDoubleClicked ignores a null item and also only refreshes. The dialogs themselves probably exist already, so the missing piece is wiring them up here.

For consistency with the rest of the window I want to run every dialog through KV_RunDialog with a translated title. Initialize and clear-metadata become the else branch of the elevation check, so unprivileged users still only see the notice. When either dialog comes back as QDialog::Accepted, I reset selectedArray_ to 0, because the array it pointed at may have been wiped. Both disk-options entry points need the same dialog, so I put it in one private helper, openDiskOptions, and declare it in the header. The button path passes the first selected item, which is the only one once diskRowChosen passes. The double-click path passes the clicked item. The helper builds KV_diskSpareDialog from the row's text in column 0, the model text in column 10, the Identifier role data and selectedArray_, then refreshes. I still need to confirm that the model really lives in column 10.

The test should trigger Delete and Initialize and answer each modal dialog from a polling timer. It should check that an accepted initialize leaves selectedArray() at 0. It should check that two selected disk rows open nothing and one row opens "Options". Finally it should compare the recorded dialog titles in order.